When the console opens a large table, the zstd-compressed reply is decoded into a std::string. The client then passes that string to the row-set decoder, which probably copies or zero-fills memory it is about to overwrite. For a big table this is wasted work and raises peak memory use on every open. The client should be able to receive a GET, and also a POST such as the staff list asking for the row-set form, with the decoded body written once straight into a byte buffer it owns. The existing string-returning GET must keep working as it does now.

Today HttpTransport::get builds a GET, adds an Accept-Encoding header only when Coding::Zstd is asked for, and sends it with Repeat::OnDroppedConnection. It then looks at Content-Encoding. If the header is absent the reply comes back as it is. If it names anything other than zstd, or zstd that was not requested, the call throws ConnectionError. Otherwise the body is decoded through wire::ZstdDecoder::decode into a std::string, the compressed bytes are released, the decoded string takes their place, and the header is erased. So the only result is a string in reply.body. TClientDataSet::Open hands that string to wire::RowSet::decode. A string means a zero-filled buffer or an extra copy before the row set can own the bytes, and that cost grows with the table.

I want callers to pass a wire::Bytes& and get the decoded body there, with none left in the reply. That gives a second get overload taking the buffer, and a post overload that always adds Accept-Encoding to the caller's headers. The POST is there because the staff list can now answer in the row-set form, zstd-coded or plain. The string GET stays, with the same behaviour.

Copying the whole flow for each overload would repeat the coding check and the decode-and-strip steps three times. So I split it up. getCoded does the request part: the optional Accept-Encoding, the repeat policy, and checkCoding, which still throws the "未请求的压缩方式" error. A templated decoded helper takes a decode callable and a destination. It does nothing when Content-Encoding is absent. Otherwise it decodes, frees the compressed body before assigning the result, and maps ZstdFormatError to the same ConnectionError as now. It also removes the header. The string GET passes a lambda around ZstdDecoder::decode with reply.body as the destination, so its behaviour is kept. intoBytes serves both buffer-taking calls and uses ZstdDecoder::decodeBytes, which probably needs to exist or be checked in the decoder.

The plain case needs care. When the answer is not coded, intoBytes moves reply.body into a wire::Bytes and clears the body, so "none in the reply" holds either way. That assumes wire::Bytes can be built from a moved std::string without copying; I need to check Bytes.h. Error answers also land in content, not reply.body. That includes a non-200 status, whose body may still be zstd-coded. So TClientDataSet::Open has to copy the bytes back into reply.body before serverMessage builds the message. For the POST, the coding check has to run after sendOnce and before intoBytes. Otherwise a reply in a coding nobody asked for would be moved in as plain bytes. POSTs are still sent once with no retry, as the comment on the class requires.

Other pieces change with this. The header gains the declarations and includes base/wire/Bytes.h. TSQLConnection gets a Get taking the buffer, and its prefetch path probably needs the same shape. RowSet::decode has to accept wire::Bytes.

Tests should pin down several things. A zstd reply to the buffer-taking get or post fills content with exactly the decoded bytes, leaves reply.body empty and removes Content-Encoding. An uncoded reply gives the same content with an empty body. An unrequested coding throws, on the string GET as before and on the new POST. Corrupt zstd gives the "无法解开" error. A non-200 coded answer still produces a readable server message. The staff list test checks the row set plain and zstd-coded, cell for cell against the JSON answer, which covers the server side of the POST.